In the download window, the info label shows the descriptor summary as CRLF-separated lines ("File Name", "File Size", "Information"). Since the label is a single row, the text gets cut off or squeezed, and there is no way to read the whole summary. The summary should appear on one line, with the parts side by side and separated clearly, and it should be cut to the label's width. Hovering over the label should show the full original text. Values in labels such as the time label also sit right against their captions. They need some left spacing, and text fitted into them must account for that spacing so it never overflows.

Right now, setting Label::Info on the model sends the raw descriptor summary, with its "\r\n" separators, straight to the LblInfo QLabel. The label is a one-line strip, so the later lines are hidden or the text wraps badly. A long "Information" field has nothing to limit it, and the full text can't be seen anywhere. The value labels such as TimeLabel have no left contents margin, so their text runs into the caption next to them. The model's fitText probably measures against the label's full width and not its contentsRect, so if I add a margin without changing fitText, fitted text will overflow.

My plan is to join the summary lines with a wide gap of four spaces, so the fields read as separate columns. Then I elide the result to the label's width, and put the untouched summary in the tooltip. I prefer this to enabling word wrap, because the window is a fixed size (549×321, and the existing test pins that) and the geometry of the controls must stay the same. I'll give the value labels a positive left contents margin. fitText should measure against contentsRect().width(). An empty summary should probably clear the tooltip too. I'll need to check how the view reacts to Label::Info changes.

The test should pin down several things. The displayed text begins with "File Name: a.iso    File Size: 2.0 GB    Information: x". It contains no newline. Its horizontal advance fits in the label's width. The tooltip equals the original summary. For TimeLabel, the left margin is greater than 0, and the result of fitText on a long string fits in contentsRect. I'm also adding braces to the existing geometry loop in the test for consistency.